Montgomery multiplication and the small word-array helpers around it (add, subtract, select, the multiply-accumulate step, and doubling) are in the innermost loop of every modular exponentiation, and on x86-64 they are slower than they should be. The carry and borrow chains are built from 128-bit arithmetic that the compiler does not turn into clean add-with-carry sequences, and the helpers do not reliably inline into `mul`. I want these routines to compile to tight straight-line code on x86-64, with results identical to today's and still branch-free, so that exponentiation gets faster.

The word helpers `add<N>` and `sub<N>` each carry a 128-bit intermediate per limb and pull the carry back out with a shift, plus a mask in `sub`. `mac` adds a 128-bit product into the pair (t1 t0) as one 128-bit sum, then detects overflow with `sum < p` to bump t2. `mul` does its own final subtraction of m with a separate loop that repeats the same 128-bit borrow idiom instead of calling `sub<N>`. `double_` adds x to itself and passes the carry to `reduce_once`. All of this is correct, but the widened arithmetic blocks the compiler from seeing plain carry chains, so it falls back to setc/movzx round-trips and compares instead of a single adc or sbb sequence.

The module already targets x86-64, so I can use the carry intrinsics directly: `_addcarry_u64` and `_subborrow_u64`, with the carry kept in an unsigned char. In `mac` I split the 128-bit product into its two halves and run a three-step carry chain through t0, t1 and t2, which replaces the comparison and matches the accumulator's actual shape. A generic portable fallback would keep the compiler guessing, and inline assembly would get in the way of scheduling across the unrolled columns of `mul`. I also mark `add`, `sub`, `select`, `mac` and `mul` with `gnu::always_inline`, so the small fixed-N loops disappear into their callers and the carry flag does not have to survive a call. With that in place, `mul`'s tail subtraction can just call `sub<N>`, and the hand-written loop goes.

For `double_` a shift is cheaper than an add with carry: each limb becomes its value shifted left by one, ORed with the top bit of the limb below, and the top bit of the highest limb is the value that spills out. That bit is exactly the carry the addition produced, so `reduce_once(x, y, top)` behaves as before. For N equal to 1 the loop is empty and only y[0] is set, which is correct. I write into a temporary y rather than into x itself, because shifting in place from the top down would still be fine, but the temporary keeps `reduce_once`'s input and output roles the same as elsewhere.

`equal_mask` gets shorter: with x = a ^ b, (x − 1) >> 63 is 1 exactly when x is zero, provided x is below 2^63 + 1. That only holds when both arguments are below 2^63, so I have to state that limit in the comment and check every caller of `equal_mask` to confirm they compare only small values such as indices or bit counts, never full limbs. If any caller passes an arbitrary 64-bit word, it must keep the old form.

None of this should change any observable result. I still need to check that no other helper in the file, probably the conversion or exponentiation code, repeats the 128-bit carry pattern in a way that would benefit from the same treatment, and that the build flags allow the intrinsics header.

Tests should compare `mul`, `add`, `sub` and `double_` against a reference big-integer implementation for every supported N up to `kMaxWords`. They should cover random inputs and the edge values: zero, m − 1, inputs whose top bit is set so the doubling spills out, and values that make the final subtraction in `mul` borrow or not. For `equal_mask`, tests should cover equal and unequal pairs across the allowed range, including values next to 2^63 − 1, and the accumulator in `mac` should be driven with all-ones words so that the carry reaches t2.